The benchmark for the five-minute import cycle needs a way to release its database so that another process's embedded engine can open the same file. Today nothing lets go of that file between statements. The cycle's mail count should also be settable for a quick smoke run.

Today TBenchDatabase keeps its attachment and offers Execute and a whole-table read, so a second process using the embedded engine cannot open the same database while the bench holds it. The cycle import probably runs in another process with its own embedded engine, so the bench has to step aside. I'm adding a public Detach that releases the database, plus a private Attach that the next statement calls to reconnect. Attaching lazily on demand is better than making callers reattach by hand, because every later Execute or read keeps working unchanged.

Edge cases: Detach when already detached, and a statement right after Detach. Both should just attach again. The comment on CycleMailCount is updated to say the count is 1,000, or LUMBRO_BENCH_CYCLE_MAILS for a smoke run of 10. A test should pin down that Detach followed by Execute succeeds, and that the other process can open the database while the bench is detached.